When the lock's folder cannot be created, the error from opening the lock file blames a missing file, for example "no such file", instead of the real cause. The message should name why the folder could not be made, so users can fix permissions or paths.

The TargetLock constructor calls create_directories on the folder and throws away the error_code. It then opens the lock file, and if open fails it reports errno. When the folder was never created, errno only says the file or directory does not exist. That is a symptom, and the real failure, such as a permission problem or a file sitting where a folder should be, is lost. I'll keep the error_code under a name that says what it records, and use its message when it is set. Otherwise I'll fall back to errno as before. I won't throw as soon as create_directories fails. If the folder already exists, or the open succeeds anyway, the lock should still work, so the open result stays the deciding check.

The export run's OpenJournal also creates the journals' folder before it builds the lock. That way a failure there is reported in the dry run's words instead of surfacing through the lock, since the two probably fail together. A test should make the lock folder impossible to create, for instance by putting a plain file at a parent path. It should then check that the thrown JournalError carries the folder-creation reason and not a message about the missing lock file.